The answer to a pay request drops the reply's "md5_key" and "pub_key" entirely. The record should hold them exactly as the reply gives them, while the archive and the text form still leave them out, so no file or log ever contains them.

Today VelmoPaymentPayFinishBVO never reads "md5_key" or "pub_key". Its NOTE comment relies on that: because the values are never read, no record, archive, log or text form can hold them. The record therefore drops part of what the server or web page sent. I want the struct to take both values into two new string members, as the reply gives them, with no trimming or decoding. I keep them out of persistence and printing the way the file already handles a similar value: VelmoPaymentPayFinishWeixinBVO lists "appKey" under .notArchived in its BASE_PROPERTY_RULES. I still need to check how this base framework drops a property from the text form. If .notArchived does not also cover that, a second rule is probably needed.

The NOTE has to change because it is no longer true that the keys are never read. It should say the keys are read but left out of the archive and the text form, so no file or log holds them. Tests should check four things. A reply carrying both keys fills the two members. A reply without them leaves the members empty. Archiving the record does not write either value. The text form does not include either value.